The deck check routines, such as the load-set check and the creep-load check, read their control parameters (number of load cases, load-case record length, number of load types) from one process-wide global. That ties every run to shared state and blocks running or testing more than one model at a time. These checks should read the parameters belonging to the run they are checking.

Right now ldsets and chkcrp take a DeckState, but they still read llcase, nlcase and nltype from the global cpar. The data they index, such as lctab, ltypdir, lsetno and lcset, comes from s.m, while the sizes come from the global. Nothing keeps the two in step except the fact that there is only one run. The rest of the code is moving toward per-run parameters. The element checks now read m.cp->…, and the main driver receives a RunContext holding its own ControlParameters. So these two routines are among the remaining readers of the global.

The code offers two routes: reach through the model pointer with m.cp, or use the copy the deck state carries. The deck stage owns and fills the parameters while it reads the deck, so I'll use s.cp. That keeps the deck code on its own state rather than on a pointer that may be set up later. I still need to check that DeckState actually holds cp and that it is filled before ldsets and chkcrp run. The arithmetic stays the same. A test should load two decks with different numbers of load cases and confirm that each one's messages, for example "must not load creep with other kinds of load", follow that deck's own counts.